The render test that checks polyphony compares whole output files byte for byte. Once each rendered file also records the settings that made it, polyphony among them, a file rendered with more voices than the song needs will no longer match the default render, even though it sounds the same. The test should compare what is heard, not header bytes.

Right now the test renders the chord song three times (default voices, `--polyphony=1`, `--polyphony=1024`). It reads each `chords.wav` whole into a string with `ReadAll` and expects the one-voice file to differ and the 1024-voice file to equal the default. Outputs are about to carry a fingerprint in their header comment: version, SoundFont, format, rate, loudness and polyphony. So the 1024 render's header will differ from the default's, and the equality check will fail for a reason that has nothing to do with the sound. I could strip or skip the header by hand, but its length now varies with the note, so that is fragile. Decoding the WAV and comparing samples is cleaner.

I'll read each file with `support::ReadWav` into a `std::vector<float>`. `info` and `problem` have to be in scope for that call, which still needs a look. `ASSERT_TRUE` with `problem` streamed makes a read failure explain itself. For the comparisons I'll use `EXPECT_TRUE` with `==` and `!=` rather than `EXPECT_EQ`/`EXPECT_NE`, so that a failure doesn't dump two long sample vectors. The test should still pin down that one voice changes the samples and that more voices than needed leave them identical.